Today the emulator gives a program only drive c:, mapped to the host root, unless the user writes a drive map into VELMORA_DRIVES by hand. Windows volumes that the host already has mounted, such as a FAT boot partition, an NTFS disk or an exFAT stick, should get their own drive letters on their own, from d: onward, whenever VELMORA_DRIVES is unset or empty. If such a volume is unmounted later, its drive should report "Disk not ready", and nothing left in the bare mount point should be visible or openable through it.

Right now the only source of drives is text. `drivesFromEnvironment` returns VELMORA_DRIVES, or "c:=/" when it is unset or empty. The string constructor splits that text on ';' and writes each folder straight into `m_roots`. Nothing looks at what the host has mounted. A drive is just a folder, so nothing tracks whether a volume is still behind it.

I want to split the parsing out into `parseDriveMap`, which returns a list of `Drive` records holding a letter, a folder and a mount flag. A second constructor will take that list and fill `m_roots` along with a new `m_mounts` array. I'm not building a generated map string for the string constructor, for two reasons. The string format cannot carry the mount flag. And a mount point is free text that may contain a space, or even a ';', that the split would break on; mountinfo writes a space as \040, so a stick shows up as "MY STICK" once decoded. `drivesFromEnvironment` will still let a non-empty VELMORA_DRIVES replace everything. Without it, the result starts with c: for "/". Then it reads the mount table, which defaults to /proc/self/mountinfo but can be given as a path so tests can supply their own, and keeps the FAT, exFAT and NTFS entries in the kernel's order.

Edge cases come from the table itself. ext4, tmpfs and fuse.sshfs mounts get no letter. fuseblk does, probably because ntfs-3g mounts that way. A mount point is normalized before it is compared, so "/mnt/old/" becomes "/mnt/old". A point seen twice, like a stacked ntfs3 entry, gets one letter. A vfat mounted at "/" is skipped because "/" is already c:. Letters stop at z:, and a: and b: are never handed out because drive scans treat them as floppies. If the table cannot be opened, the result is just c:, as before.

Readiness is the harder part. Once a drive is marked as a mount, it only counts while its folder is still a mount root. Otherwise the bare directory left behind would show through, with any stray files someone wrote into it. I plan an `isMountRoot` helper. It uses statx with STATX_ATTR_MOUNT_ROOT where the kernel reports that attribute. On older kernels it falls back to comparing the folder's mount id and device with those of its parent. A private `presentRoot` should return "" for a drive that is unmapped or no longer mounted. `drives()`, `driveReady`, `driveError` and path lookup probably all need to go through it, which still needs a look at each call site. The box text should keep showing the folder even when the drive is not ready.

Whatever currently passes the string from `drivesFromEnvironment` into the constructor has to move to the vector form. The header comments for both the old and new entry points need updating too.

The tests should save and restore VELMORA_DRIVES around each case. The first test feeds a mixed table and checks the exact letters, folders and mount flags. It should also cover a missing table, an empty variable behaving like an unset one, and a set variable winning. A 25-volume table should yield 24 drives ending at z: with /mnt/v22. The second test maps d: to a mount point that has nothing mounted and e: to a folder that does not exist. Both should be not ready, with error number 71, and every open, list, exists and host-path call should fail. Then it bind-mounts a volume onto the point, skipping if bind mounts aren't allowed, and checks that case-insensitive listing works. After the unmount, everything should be refused again, while the stray file is still on disk.